Feature importances can only be had from forests today. Single trees and boosted ensembles should also give per-feature importances from Python, as `tree_importances` and `boosted_importances`. They should be normalised per tree exactly as the forest's are, so the numbers stay comparable across model kinds.

Inside `ForestCore::feature_importances`, each tree's work happens in the `parallel_for` body. It fills a vector of `used` columns via `add_impurity_decreases` and divides by the total when the total is positive. Otherwise it clears the vector, so a lone leaf drops out of the mean. Similarly, `in_bag_leaf_weight` builds leaf weights inline from bootstrap counts. The new tree and boosted importance functions need both steps, so I'd rather not copy them. Instead I'm lifting them into shared helpers, `normalised_decreases` and `leaf_weights`, and having the forest call them.

The empty-vector convention must survive unchanged, since the loop after it counts `splitting` trees. Writing the test as `!(total > 0.0)` keeps zero and NaN on the same branch as before. `leaf_weights` treats empty counts as 1, which suits trees without bootstrapping. It also checks that leaves and rows match in size. Tests should pin that forest importances are unchanged and that a single-leaf tree yields no importances.